When an offload fails or is cancelled, the window shows the last telemetry in the same way as a finished run. The user cannot tell how the run ended or how far it got. Separately, "Show in File Manager" does nothing visible when no file manager opens, so the user never learns where the file is. Failed saves from views are also silently ignored. Each outcome should be clear to the user.

Today the view model exposes `telemetry` but nothing about how the run ended. A failed or cancelled offload leaves its last telemetry in place, and the UI can only guess from the stage text. I plan to add an observable `runEnding` holding an optional `RunEnding` next to `telemetry`. Views can then colour the ending and keep its progress without parsing strings. It has to be set before the telemetry so observers read a consistent pair. The controller is probably where it gets set on fail and on cancel, and that still needs a look. Tests should script a pipeline that fails, one that is stopped through the stop button, and one that succeeds, and check what the window shows in each case.

Reveal is handled inconsistently. DailiesView calls `environment().desktop->reveal` directly and returns silently when there is no desktop. I want a single `revealInFileManager(path)` on the model. When no file manager opens, it posts a notice saying where the file is, and it returns whether one did. Callers move to it. `saveProduction` becomes `[[nodiscard]]` because callers like `writeBack` dropped failures. The compiler now warns at each call site that drops the result without discarding it explicitly.